Page commands on the home screen are currently accepted whenever the page the screen is showing is one of the app's own pages. Nothing checks which frame actually started the navigation, so an embedded frame inside an app page is treated as if the app page itself had asked. Commands should run only when the main frame of one of the app's own pages sends them, and a refusal should be logged with a clear account of who the sender was. This matters because these commands open screens and run actions in the app.

Today `handleNavigation` receives only the screen, the URL text and the decision handler. Before it runs a matched row, it calls a local `commandMayRun(screen)`. That helper locks the screen's `webView` and passes its current `URL()` to `isTrustedCommandSender`. On a refusal, `pageOf(screen)` prints that same current URL. So the check looks at the page on display, not at the navigation being decided. A subframe, or any navigation that did not come from the app page's main frame, inherits the trust of whatever page is shown. The handler cannot do better by itself, because it never sees the `WKNavigationAction`.

The caller does have the action. So I want the caller to describe the sender and hand that description in. `handleNavigation` gains a `const CommandSender&` parameter and tests `sender.mayCommand()`. The refusal line becomes "refused page command from " plus `sender.description()`. `commandMayRun` and `pageOf` are then dead, and I drop them along with the direct `CommandSender.h` include, since the header now includes it for the new signature. I keep this shape rather than passing the navigation action into the handler and rebuilding the check there. The preferences screen and the script-message path need the same sender logic, and one shared sender type keeps all three checks and their log wording aligned. The home screen has to name its web view parameter and build the sender from it and the action. Any other callers of `handleNavigation` probably need the same update, and I still need to check for them.

The early return for URLs outside `bridgeHost` and the allow for unmatched rows sit before the check and stay as they are. Tests should pin down that a matched row from a sender that may not command is cancelled with the new console line and does not run. A permitted sender's row must still run. In both cases the decision handler must be answered exactly once.